Several source files each carry their own private helper for trimming whitespace from strings. In this file, ucKelmora::Get_Sel uses one to clean the name, code and number fields. Each copy trims a slightly different set of characters. Trimming should live in one shared, tested place so the copies cannot drift apart. Get_Sel must return exactly the same values as it does now.

Right now this file has its own anonymous-namespace `trimmed`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Get_Sel runs it on txtName, txtCode and txtNum. The connection-string parser has a near copy that trims only space and tab. The summary report engine has space-only `trimBlanks` and `rtrimBlanks`. Each copy is a small variant that could quietly diverge from the others. I'm putting a trim that takes an explicit character set in the shared VbText header, with an rtrim variant beside it. A single whitespace-only trim would change the connection parser, which must keep its " \t" set, so that approach doesn't work. The connection parser and this file each pass their own set, so behaviour is preserved exactly. Here that set is " \t\r\n".

The empty-string edge cases have to match: an all-whitespace input returns an empty string, and so does an empty input. The shared version handles these through the npos check, the same way `trimmed` did. Get_Sel's early return on an empty department key stays as it is. The include for platform/VbText.h has to be added here, and the local helper removed. A test should check that a string with mixed tabs, spaces and CR/LF trims down to its core, for example "\t a\r\n" becoming "a", alongside the space-only trim.